The import/export and HTML report sheets are single shared dialogs tied to whichever collection is "main". If a user runs File > Import From in one collection, then File > New, then Import From in the new window, the shared sheet opens behind the new window and blocks the whole application. Each document window should have its own sheets, modal to that window alone and bound to that window's collection. The job should run without freezing the app. After Cancel, the progress window should stay until the job has actually stopped, and no alert should follow.

Today the sheet tests build one `ImportExportBrowser` in `SetUp` with no arguments. They point it at a collection by registering that collection as the main document through `makeMain`. The click on the import/export button returns only when the progress window's run ends, so the old tests check that `progressWindow()` is null right after the click. The cancel test clicks Cancel from a zero-delay timer inside that nested run and expects the window to close at once. It then polls `waitUntilReported`, which waits until the utility has dropped its `importExportBrowser()` and `exportReportBrowser()` pointers. The entry-point test calls `presentImportExportBrowser(nullptr, …)` and closes whatever the active modal widget is. All of this assumes one application-modal sheet that follows the global main document.

That shared, document-agnostic sheet is the cause of the reported hang. The sheet is reused across windows and parented to none of them, so it can show up behind the wrong window while it still holds modality. The fix is to give each window its own sheet, a child of that window, with `Qt::WindowModal`, and to construct it with the document it serves. A sheet then never has to ask which document is main. Re-registering the main document and reusing the shared instance would leave the cross-window blocking in place, so that path is out.

Once each sheet owns its document, it makes sense to stop running the job inside a nested loop on the click. The job runs in the background and the sheet reports whether it is still running, so the tests wait on `sheet.isRunning()` with a bounded loop instead of on the utility's pointers. The report sheet tests need the same wait after each `exportButton()->click()` before counting alerts. Cancel changes meaning. The window cannot vanish while the worker is still writing to the collection, so it stays visible and reports that it is stopping until the job has ended. The sheet stays running through that period. The no-alert rule still holds after a cancel.

Making the cancel test deterministic is the tricky part. A large sample only races the job, so I shrink the sample. I open a second connection on the target's database and hold `BEGIN IMMEDIATE`, so the import is stuck waiting for the write lock when Cancel is clicked. After a short wait the test checks that the window is visible and stopping and the sheet is running. It then rolls back, waits for the end, and checks for no alert and four cacti in memory and on disk. The holder has to be closed before the target is closed.

The entry-point test now reproduces the reported sequence with two collections and two plain windows. It presents sheets for each window after switching the main document, so the presenters probably bind the sheet to the main document at the time of the call. The test finds the sheets as children and checks they are distinct and bound to their own documents, with window modality and the expected titles. Type 9 must create nothing. The test resets the main document at the end. The titles test now needs a document too, since a sheet can't exist without one.

Elsewhere, `DeviceTransfer::startImport` takes the document, and errors move off the document onto the job or transfer. There is also a shell-level test that runs a large import through a real window's menu while the list is scrolled and searched. It fails on any cross-thread Qt warning and checks that the new rows appear once the import ends. Those callers and presenters still need a look to make sure they match the per-window sheets.